The twin test for the phase ratio still judges it against the energies' full threshold of 9.2. The detector is meant to trust the phase ratio at a lower share of that threshold, so the test no longer checks what the detector actually does. It also misses one failure. When a fade takes the sent code's last tone, the phase favours its twin, even though the twin's own tone is absent. The test should judge at the detector's real threshold and cover this fade case. At that lower threshold a fade must never name the wrong code.

Today the test builds each trial from its own generator: plain, unlocked, drifting, or plain beside a strong carrier. It asks `coherent_log_odds` for the ratio both ways. It requires the wrong direction to stay below `enough`, a constant of 9.2 that it describes as the detector's default. It counts a seed as named when the right direction reaches that value. For unlocked tones it also requires the right direction to stay below `enough`, since such tones tell nothing.

The detector is to trust this ratio at `rsid::phase_share` of the twin threshold, which is 0.6, or 5.5 at the default. So `enough` becomes `rsid::phase_share * 9.2`. The lower threshold opens a gap. A ratio can reach 5.5 only because tones the twin lacks are missing, and a fade removes a tone just as well as a wrong hypothesis does. For that reason the detector takes the lower threshold only where the named code's own differing tones are heard: each is likelier a tone than noise on its own, and the shared tones are well in phase. `coherent_log_odds` reports this through the new optional `bool* heard` argument.

To exercise the gap I add a `muted` kind. It is plain, except that nothing is added to the last symbol's samples while the phase keeps advancing. I add two trials with a twin a symbol earlier (d = -1) and a as the one sent. The first is code 2000 at the exact timing and frequency. The second is code 131, offset 15 samples and -0.4 Hz. In both, the missing tone 14 belongs to a and not to b, so the phase can favour b honestly. b's own extra tone was never sent, so it should not count as heard. Both expect zero named.

I don't require the wrong ratio to stay low in the fade case, because it legitimately may not. Instead I state the detector's rule. The wrong direction must stay below `enough` unless its own tone is not heard, and in that case the energies' full threshold still applies. Keeping 9.2 in the test would hide exactly the weakness the lower threshold brings. Counting a name also now requires `right_heard`, because a ratio the detector would not trust at 5.5 should not count toward `named`.

The existing plain, drifting and carrier trials must still reach their named counts. That now means both reaching 5.5 and being heard. So the coherence floor behind `heard` (0.9 in the implementation) must not be so strict that good signals lose it. The unlocked trials get stricter, since their right ratio must now stay below 5.5 rather than 9.2. The implementation's comment claims such tones keep about a third of their power, so this should hold. If the `muted` trials ever name a, the fade has fooled `heard`.

Elsewhere, the header gains `phase_share` and the `heard` parameter, and the implementation computes the fit's foretelling leverage and `heard`. Where the detector weighs a report against its twins, it probably has to apply `phase_share` only when `heard` is set. That caller still needs a look, to confirm that the rule this test states is the one it follows.